The product editor saves an article number (cikkszam) that another product already has without a word, and an import then matches only the first of the two products. Saving a duplicate code should be asked about first, with going back as the default. The category list should also sort in Hungarian order.

Right now `Tfrm_Termek_Szerkeszt` has no say between storing its controls and the post, so a clashing cikkszam goes straight in. The base editor is getting a hook, `confirmStore`, which is asked after the fields are written to the table buffer. That timing is why I use it and not `readyToStore`: the check needs the code the user actually typed. The product editor overrides it and calls the shared `confirmUniqueCode` with cikkszam and termek_nev, so the question names the product that already has the code. The customer editor does the same with ugyfelkod. An empty code is never asked about. The row's own code should not count as a clash; `confirmUniqueCode` excludes the row by a key column it takes to be named like the table, which probably holds for termek but needs a check.

`ProductCategories` sorts with plain `ORDER BY 1`, which puts accented letters in the wrong places. I'm adding `COLLATE hungarian`, as in the note category query. I still need to confirm that collation exists on every connection type. A test should check three things: a duplicate cikkszam asks and keeps the dialog open on "Nem", a yes answer saves the row, and an unchanged own code saves without any message.